The options screen advances its state inside the routine that draws each frame. Cloud movement, the menu highlight, the fade, the music, and the decision to leave the screen all happen while painting. This makes the frame hard to reason about and to test, and it differs from how the main menu and level-select screen are being reorganised. Reading state and drawing it should be separate steps: one step handles input and moves time on, the other only shows the current state. Settings reads and the music-volume maximum should also come from the shared setting definitions, not from local literals and a local constant.

Today `OptionsScreen::run` polls events and calls `followFullscreenSwitch`, then calls `drawFrame`. `drawFrame` does almost everything. It begins the frame with the clouds, which probably also moves them. It advances the highlight with `window.frameTime()`, draws the menu, and asks `fade.draw` both to paint and to report that the fade-out has ended, which sets `quit`. Then it displays the frame and updates the menu music. Because drawing and advancing are tied together, nothing can render the screen without changing it, and time is read inside drawing code. The main menu and level-select screen are moving to an `update(frameTime)` / `draw() const` split, so this screen should match them.

I plan to move event polling into `update(float frameTime)`, together with cloud movement through `MenuDrawing::updateClouds`, `menu.highlight`, `fade.advance` and `menuMusic().update()`. `draw()` becomes const: it begins the frame, draws the menu, paints the fade and displays. `run` reads `window.frameTime()` once per loop and passes it in, which keeps a single time source per frame. I could keep one combined method and only pull out the fade check, but that would still leave the draw step mutating clouds and highlight, and it would not fit the shared `MenuDrawing` helpers.

There are edge cases to handle. A close event still closes the window and returns at once. The name entry, started from `handleKey`, runs its own frames and may close the window, so `update` returns when `isOpen()` is false, and the working values are dropped. After `update`, `run` returns on `quit` or a closed window, before `followFullscreenSwitch` and `draw`. That means the frame on which the fade-out completes is no longer drawn. The fade should already be fully black at that point, so this is probably fine, but it is worth confirming. `runNameEntry` should adopt submit-scores through `settings().get(Setting::submitScores)`. The volume scale should divide by `Setting::maxMusicVolume`, so the main menu and this screen agree on the same limit.

A test should pin down several things. A finished fade-out sets `quit` during `update` without needing a draw. `draw` leaves highlight, clouds and fade unchanged. A window closed during name entry exits without saving. Music volume is the stored value divided by the shared maximum.